When a low shape is retuned upward and its exact tables are still being built in the background, the interim sound falls back to the short quick series. The reason is that every table held would alias at the higher frequency. Small upward changes therefore lose most of their harmonics until the crossfade arrives. A change up by a few percent should instead bridge from tables that keep nearly all harmonics below half the rate.

Today Make looks through held_ for the table with the highest top harmonic that is still below the new top, and uses it as the bridge. For a change down this works well. For a change up, every held table was built for a lower frequency and would alias, so below stays at the quick tables whenever top exceeds kQuickTop. I want to keep one extra table, guard_, built for the harmonics below half the rate at a tenth above the asked frequency, and let Make consider it as a candidate next to held_. It is only taken when below isn't already exact, and only under the same rule: its top must be below the new top and above the current best. CatchUp is already the off-feed place where tables get built, so I split the existing exact-takeover work out into BuildExactTakeover and then call KeepGuard.

KeepGuard skips the build if top is at or below kQuickTop. It also skips it while the current guard's top lies between the top harmonics for +20% and +5%, so the guard isn't rebuilt on every small drift. The swap happens under heldMutex_ so the old table is freed outside the lock. A bad_alloc is caught, because the quick tables can still bridge in that case. The header comment and declarations need updating to match. The tests should pin two things. An upward step within a tenth should bridge at guard(f, rate). A step well beyond it, such as 1001 to 2001 at 48000, should still use quick.